A program that calls `xcetool create-catalogue DIR` on every start cannot do so today. On a later run the folder already holds the catalogue, so the command refuses and fails. I want an opt-in way to ask for "create the catalogue only if it is not there yet". That call should succeed quietly and leave an existing folder untouched. Without it, first-start setup cannot be scripted simply.

Right now CreateCatalogue takes exactly one argument. It asks xcetool::CatalogueFilesIn for any catalogue file in the folder. If there is one, it fails with "cannot create the catalogue in DIR: NAME exists there", which is the all-or-nothing guard. I keep that guard as the default. A folder with any catalogue file, in any letter case, is still never written to. I only add a `--if-missing` option so the caller can choose success instead of failure. Because the option may come before or after DIR, I split the arguments into the flag and the rest. "Exactly one directory" then means exactly one non-flag argument. In the already-present case the flag returns 0 before anything is connected or written. The usage text and the command's help both need the new option.

The tests should pin down two things. First, `--if-missing` on an empty folder still creates the tables, for example urls.DBF. Second, in the refusal loop, with the flag placed after DIR, the command returns 0 and the folder still holds only its one file, and that file still reads "kept".